The HTTP stub helper used by the command tests is too lenient. An answer that is registered serves every later request, because its last response repeats, and an answer nobody asks for goes unnoticed. So a command that skips a call it should make, or makes it more often than it should, can still pass. Stubs should answer only as often as the test says, and a test should fail when a registered answer is never used.

Today HTTPStubs keeps a map from method and path to a vector of StubResponse. Answer serves the front of that vector and erases it only while more than one remains, so the last response repeats forever. The single-response Register wraps its response in a one-element vector, so it answers any number of requests. The destructor only restores the previous transport factory, so answers that are never used are simply dropped. A test can register a POST that the command never sends and still pass.

I want each answer to be consumed once. Register takes a count that defaults to one, Answer erases every response it serves, and a request past the last one fails with the existing "no stub answers" error. Some calls really do repeat, such as paging that returns the same page again and the topic admin calls made across many cases. For those I add RegisterRepeatable. It counts as used after one request. The destructor then reports, through ADD_FAILURE, every key with leftover answers: the number of responses left, or for a repeatable one, whether it was never taken. Registering the same key a second time should also report any unused remainder before replacing it, so that stacked registrations cannot hide anything. That needs gtest inside the stub source.

The fixtures that register everything up front in their constructors have to change. The IAM create tests and the topic change tests should register only what each test's commands actually send, the IAM ones with the exact counts. The repeated-page tests switch to repeatable answers. Tests should pin down the exact request counts, and if any test skips a request it registered for, it will now fail.